When an image format conversion fails while rendering the scene to a bitmap, each caller has to notice the null image and raise the allocation error itself. A call site that forgets this hands back an empty picture. Every failed conversion should surface as an allocation failure, so no caller can return an empty picture.

In RenderToBitmap's conversion branch, the bitmap is converted to Format_RGB32 with ConvertedOnCallingThread. The code checks for isNull and throws std::bad_alloc, renders the tiles, converts back to bitmap.format() into a temporary, checks that too, and only then moves it into bitmap. The comment already promises that an impossible conversion fails here and never yields an empty picture. That promise holds only because this site repeats the check. Other callers of ConvertedOnCallingThread probably do the same, or forget to.

I am moving the null-result check into ConvertedOnCallingThread so it throws std::bad_alloc itself. Its other callers then need a look, so none keeps a now-dead check or relies on getting a null image back. With that in place, the checks here go away, and the back-conversion can be assigned straight to bitmap. The temporary is no longer needed: a throwing conversion never reaches the assignment, so bitmap keeps its old contents on failure, just as before. A test should force a failing conversion in both directions and confirm that bad_alloc reaches the caller, that bitmap is unchanged, and that AfterRender is not called.